The trends report can only loop over days, months, years and the busiest links of a month or year. It has no way to show traffic hour by hour, and no list of the busiest days. Template authors want a %TRENDLOOP value "HOURS [n]" for recent hours and "TOPDAYS [n]" for the busiest days, both written in any case. They also want an hourly chart on the trends page. This shows when a station is busy and which days stood out.

Today the TrendsSource interface offers Years, TopLinks and Totals alongside its other period readers. StoreTrends forwards each of these to the store's read functions. ParseTrendsLoop knows "DAYS", "MONTHS", "YEARS", "TOPMONTH" and "TOPYEAR". TrendsChart draws "DAYS", "MONTHS" and "TOPMONTH" and returns an empty string for any other name. The store is gaining per-hour sums, kept in a TrendsHour record, along with readers for hours and the top days. The report's source has to expose both of them.

I am adding Hours(count) and TopDays(count) to TrendsSource as non-pure virtuals that return an empty vector. Existing sources and test fakes then still compile, and a source that has no hourly data simply yields no rows and no bars. Making them pure would force every implementation to change for no gain. StoreTrends overrides both and forwards to ReadTrendsHours and ReadTopDays. ParseTrendsLoop's comment needs to list "HOURS [n]", defaulting to 24, and "TOPDAYS [n]", defaulting to 10. TrendsChart's comment needs to add "HOURS". The row building and the chart live in the implementation file, where the hour rows carry date, hour, stored and links, and top-day rows get a rank.

A test should template both loops with explicit counts and check the rendered output. It should check that stored hours can be told apart through @?TRENDSTORED, that top days are ranked from 1, and that the HOURS chart is emitted with hour labels such as "09:00".